When a progressive render runs under a frame budget and the GPU falls two frames behind, the whole page frame is skipped. Input and the clock are not handled on those frames, and a drag that starts a new picture waits behind the pending bands. Dragging the view should show the moved picture at once, even while the GPU is busy. Input should be handled on every frame. Only the background bands should wait for the GPU, and never longer than a measurement may take. Learned frame times should also reflect the time between frames that actually drew.

Right now `frame` calls `gpuBehind` first and returns if it is true. On those ticks `lastTime` is not advanced, `gKeys->endFrame()` and `gMouse->endFrame()` are not called, and the per-frame step that probably applies input never runs. A drag therefore stalls for as long as the GPU is behind, bounded by `kLongestMeasuredMs`. Even once it runs, `drawWithin` may be about to draw the moving preview, and that preview still had to wait. Separately, `learnFrameTime` is fed `now - page.lastTime` on every non-first tick that `gpuBehind` does not skip. That interval is from the previous tick, not from the previous frame that drew, and `lastWork` can be an empty `FrameWork{}` from a tick where `wantsFrame` was false. `tellPage` is also called with that empty work every tick.

My fix is to make the wait apply to drawing only. `frame` keeps doing time, input and key/mouse bookkeeping every tick. It draws only when `wantsFrame(page)` holds and `gpuBehind` is false. The drawing step goes into a `drawWork` helper: it learns the time since the last drawn frame if there was one, calls `drawWithin`, records `lastWorkTime`, ends the GPU frame for tiled non-empty work, and tells the page. Keying learning on `lastWork.kind != None` replaces the `firstFrame` test, because before anything draws `lastWork` is empty. Because `lastWork` survives skipped ticks, the interval learned on the next draw covers the wait, which is what "intervals follow the GPU's work" means. The cap in `gpuBehind` must measure from `lastWorkTime` too, or it would reset on each skipped tick and never expire.

For the drag, `gpuBehind` returns false when the next `drawWithin` frame will be the preview. I am adding `previewDue()` on `Application`, based on `sampling.restarts != tiled.restarts`, and having `drawWithin` use it so the two cannot drift apart. Letting only bands wait is deliberate. Skipping the preview would defeat the point, and dropping the GPU throttle entirely would let bands overrun the GPU. The preview still calls `endGpuFrame`, so the next bands see the fuller queue and wait.

What a test should pin down: with the GPU full and a sampling restart pending, a tick draws the preview immediately. With the GPU full and no restart, bands wait until room appears or `kLongestMeasuredMs` passes since the last drawn frame. Input ends every tick regardless. `learnFrameTime` never receives empty work, and it measures between drawn frames. `tellPage` is called only on ticks that call `drawWithin`.